Large pictures are to be split into row bands that helper processes encode, so the work runs in parallel. The band output only forms a valid file when DevIL is left at DXT1. Today that check sits inline in each piece-making function and is only mentioned in a header comment. The helpers code needs one shared, named way to ask it before it decides to cut a picture.

Right now both AppendLevelZeroRows and AppendLowerLevels set made.dxt1 by calling ilGetInteger(IL_DXTC_FORMAT) and comparing the result to IL_DXT1 inline. The header notes next to WorthCutting that DevIL must be left at DXT1 for the pieces to be its file. That note is only a comment. The new caller, MakeDdsInPieces in the helpers code, has to check this before it takes helpers and cuts a picture. Otherwise the pieces would be stitched into a file that claims a format they don't have. I want a single function, DevilWritesDxt1, that holds the comparison. Both piece functions and the helpers' precondition can call it, so they can never disagree about what counts as DXT1. Copying the ilGetInteger line into the helpers file would work, but it would spread knowledge of DevIL's internals into the process-management code.

The behaviour of the two existing functions stays exactly the same, because made.dxt1 is computed from the same expression. The header comment moves off WorthCutting and onto the new declaration. The check reads DevIL's global state, so it must run in the process whose DevIL settings matter. That is probably the parent, the same place the cutting decision is made. A test should set IL_DXTC_FORMAT to something other than DXT1 and confirm that MakeDdsInPieces declines to cut and returns its empty result.